Code extraction from mail is slow on long messages. Each time a mail is checked, every rule in the code table runs its regular expression over the whole subject and body. That happens even when the text holds nothing a rule could ever match, such as no digit group of the right length or no hyphenated alphanumeric pair. Large newsletters and long threads pay this full cost several times over. I want extraction to be cheaper on such mails, while returning exactly the same code, tag and confidence as today for every input.

Today extractCode builds one haystack from the subject, a newline and the body. It runs the keyword pre-filter once. Then it walks the rule table in order, calling match on each compiled rule over the whole haystack and skipping rules that find nothing. The keyword boolean is computed but does not stop rule 1 from scanning. So a long mail with no candidate codes still costs nine full regex scans. Most of the rules look for very plain shapes: a digit run of a fixed length, digit groups joined by a space or hyphen, or four alphanumerics, a hyphen and four more.

I want one linear pass over the haystack that gives, for each rule, the earliest offset where its first match could begin, or -1 when it cannot match at all. Then extractCode skips the -1 rules and matches the others from that offset. I could instead merge the rules into one alternation, or swap the regexes for hand-written matchers. Both would risk changing which rule wins and what gets captured. With offsets, the patterns stay the judges. The pass only has to over-estimate, never under-estimate, where a match can start. I prefer offsets over a plain yes/no pre-filter because on long mails the first candidate is often far in.

The pass collects maximal runs of ASCII digits. A run of length 6, 8, 4, 5 or 7 seeds rules 2 through 6, which are indices 1 to 5. Two runs of three joined by a single space or hyphen seed rule 7. Three runs of two joined the same way seed rule 8. Rule 1 gets offset 0 when the keyword pre-filter hits and -1 otherwise. That rests on every rule-1 keyword also being a pre-filter word, which I need to confirm against the keyword list. Rule 9 scans for a hyphen with four possible alphanumerics on each side. The rules appear to be case-insensitive, so folding lets a few non-ASCII letters such as the Kelvin sign and the long s match [A-Z0-9]. I count every non-ASCII character as a possible alphanumeric to keep the estimate safe.

Several edges need care. QRegularExpression::match with an offset still sees the text before the offset, so lookbehinds and word boundaries behave as before. That is why I pass an offset and do not cut a substring. Using maximal runs only holds if the digit rules refuse longer digit runs, for example through digit lookarounds. I also need to check that they use ASCII digits and not a Unicode \d. Otherwise a run could start on a non-ASCII digit that my pass ignores. The rule-9 loop runs d from 4 while d + 4 < n, so every index it reads stays inside the string.

The offsets array is fixed at nine entries and indexed by table position. It is only correct while codeRules keeps this exact order and size. The existing ruleTableOrder test probably guards the order, but anyone who edits the table must now also update this pass.

The unchanged behaviour is the thing to pin down. I want a plain reference extractor, plainExtract, that runs every rule from offset zero. A randomized test should build mails from pieces that sit on the rules' edges: digit groups of every length, separators, letters glued to digits, keywords, Turkish letters, the Kelvin sign and the long s. Across many seeded iterations it should require the same code, tag and confidence from both extractors. The fuzz harness should make the same comparison and abort on any difference.